The command-line tool's "eq" group has only read and dump today. There is no way to show an equation file's lines as text, import an equation file, or check one from the command line. Users need these to inspect and validate equation files without the GUI. Add show, import and check subcommands under "eq".

The command table is a flat list of rows, each pairing a group prefix with a factory. "eq" has only CmdEqRead and CmdEqDump. The new commands live in their own headers, so here I only include CmdEqShow, CmdEqImport and CmdEqCheck and add three "eq" rows. I put them before read and dump. If row order decides help listing or matching, that is probably what users see first, so I need to look at how Rows() is consumed. A separate dispatch table per group would be heavier than this one list.

Other parts of the change support the new commands. CEquationDoc::Load no longer clears the modified flag or updates views, so callers must do that. Constants are limited to single-precision range. Unreached operands are cleared on decode. Tests should check that each new subcommand resolves under "eq" and that existing read and dump still resolve.